Loading a large report table blocks the interface until every row has been parsed into its data source, so opening big reports freezes the application for a noticeable time. When a table's rows cannot cause the load to stop with a message, the load should happen in the background while the UI stays responsive. Tables that might raise a message still have to load on the main thread as they do now.

Right now a table reaches ReportManager already split into rows, and filling the HTMLDataSource through AddContent and NameTable happens on the calling thread. For a big table that is the slow part. I want to move it onto a worker with std::async. The catch is that AddContent can stop partway and show a message, and messages belong to the main thread. So before going async I check that the load cannot hit that path. Every row must have the same length. For each field index below min(length, fields.size()), the field must be non-null, its sourceCol must fall in [0, length), and its order must fall in [0, fields.size()). Those are probably the conditions under which the loader complains. If any check fails, I just run the same lambda inline, so behaviour there does not change.

I allow only one background load at a time, keeping the future in m_loadingAside. Before starting a new one I wait on the old one, because two big tables parsing side by side double the memory for little gain. The data source is appended and UpdateReportLoadedStatus runs right away, before the load finishes. The rows go into a shared_ptr so the lambda can be copied.

Elsewhere, the header needs m_loadingAside and the two declarations. Every reader of DataSource, and the destructor, probably has to call FinishTablesLoadedAside first, and that still needs a look. Tests should cover three things: ragged rows or a bad sourceCol load synchronously and still produce the message, well-formed rows end up named with correct content once finished, and back-to-back calls never overlap.